When a DOS program reaches a file by a name that is not the file's own, such as an 8.3 alias like CRYSTA~1.EGG or the name in another case, the file details panel shows only the DOS path. The real Linux name should appear on the line below it, so users can tell which file on disk they are looking at.

Today show_held_file_details takes a bare O_PATH descriptor. read_data_file_details picks pin.fd.fd when the pin's status is HELD and passes -1 otherwise. The function shows the details with an empty second line under the path. By the time it runs, nothing is left to say whether DOS reached the file through an alias. I mean to carry the Linux name on DosPin next to the handle, probably filled from a real name that reaching the path will also have to report, and pass the whole pin. The other option would be a second string parameter, but that splits what the pin already groups. Handing over the pin also moves the HELD-or-(-1) choice into the function, so the caller becomes a plain forward.

The name goes on the blank row below the path, under a "Name:" label. It is cut so the label plus name fit INFO_WIDTH, and its bytes are shown as the screen shows any byte. When the name is DOS's own, the row stays blank. The header comment has to describe the new line, and every caller of the old int signature needs updating. A test should check three things: that an aliased or case-differing name shows the Linux name, that an exact name leaves the row empty, and that a long name is truncated to the panel width.